Carets in a text change map should stay put when the only change is a word's case, for example every "the" rewritten as "THE". In large documents this does not hold today: carets before and after words, and inside a word whose case changed only in part (such as after "ni" in "nithe"), can end up in the wrong place. Small texts behave correctly. The mapping should give the same result at every document size, whether the alignment scores in 64 or 128 bits.

In `alignKeepingNeighbours`, the `fill` lambda weights each kind of match. `beside` is `std::min(n, m) + 2`, `together` is `beside * beside`, and `word` is `together * beside`. A single word match is therefore worth about the cube of the shorter side. The comment just above says a whole score stays below that cube, and that 64 bits are enough up to 2^20 tokens with 128 used past that. With these weights the claim fails: summed over up to min(n, m) matches, a score approaches the fourth power. At 2^20 tokens that is around 2^80, so the 64-bit path probably overflows, and the `none` sentinel at a quarter of the range is no longer far enough away. Small inputs never get near the limit, which explains why only large documents misplace carets.

The fix is to lower every weight by one power and keep their order. `beside` becomes 1, `together` becomes min(n, m) + 2, and `word` becomes `together * together`. Each level still outweighs everything the level below can add up across the shorter side, so the preferences hold: whole words first, then lines kept together, then matches beside each other. The sum now stays under the cube, as the comment promises. I prefer this to widening the 64-bit threshold or always using 128 bits, because it makes the bound true and keeps the cheaper path.

I also drop `mayFold`. I expect nothing calls it any more; that needs a check. The comment on `number` should then point to the per-character `folds()`. A test should replace "the" with "THE" in texts of a few, ten thousand and hundreds of thousands of lines, covering both score widths. It should check that carets at line starts and next to spaces map to themselves, and that the caret inside "nithe" does too.